When one of a chart's statements fails, the message shows only the database engine's text. It does not say which chart definition the statement belongs to, or which of its queries failed. With many chart definitions, that makes a failure hard to trace. The message should name the chart it was loaded as, if any, and the query's 1-based position. Separately, when a chart draws several axes or queries into the data grid, a later, smaller result shrinks the grid and loses cells an earlier one wrote. Within one drawing, the grid should keep everything written to it.

Today ExecuteQuery fills in the asset codes and opens the recordset. It treats ERR_DB_E_FAIL and ERR_DB_E_INVALIDARG as "no data" and returns Nothing. Any other error is rethrown unchanged, so the user sees only the engine's description. The chart does not keep the name it was loaded under, and ExecuteQuery does not know which query it is running. I'll store the definition name in definitionName_, with DefinitionName and SetDefinitionName accessors. It stays empty for a chart built any other way. I'll also pass the loop index g from Render as lQuery.

On any other failure, I rethrow an Error with the same number, source, help file and help context. Only the description changes: it is prefixed with "name, query N: ", or "Query N: " when there is no name. Keeping the number matters, because callers may probably branch on it. The two silent cases stay silent. The setter has to be called wherever LoadChart builds the chart, and that caller still needs a look.

SizeGrid is currently static. It sets max rows to lRows+1 when lRows exceeds 9, else 10, and max columns to lCols+1 when lCols exceeds 49, else 50. Every axis and every query calls it, and the grid drops cells beyond a smaller size. So a narrower later result erases what a wider earlier one wrote. I could compute the final size up front, but that means knowing every result's shape before drawing. Instead I'll make SizeGrid a member that remembers gridRows_ and gridCols_ and only ever grows them. Render resets both to 0 at the start, so a new drawing can still size the grid down from a previous one.

Tests should pin down three things. A failing statement's message must carry the definition name and query number, or the "Query N" form when unnamed, with the error number unchanged. A second, narrower query must not erase the first query's cells in the grid. And re-rendering must start the size fresh.